Two playback end-to-end tests, cloud and SD card, each define their own identical GUI-pump helper and video pane class. The duplicates can drift apart. Both tests should share one copy from the test playback sink support code, so a fix there reaches both.

Today both the cloud playback test and the SD playback test carry their own anonymous-namespace copy of the same two helpers. One is Pump, which calls QApplication::processEvents and sleeps 10 ms in a loop until a predicate holds or a deadline passes, defaulting to 20000 ms. The other is Pane, a QWidget/UiWindow that records WM_AV_EVENT wparams into an events vector. The playback sink support code already builds sinks that draw into such a pane, so that is where these helpers belong. I'll put them in a playback_test namespace there, with the definitions in the .cc and the declarations probably in playback_sink.h. Each test then pulls them in with using-declarations, which keeps their call sites untouched.

The 20000 ms default should probably live on the header declaration now, since the definition no longer carries it. The header also needs to declare Pane: its constructor, its event override and the events member. Only OnMessage goes out of line, and it must keep the exact WM_AV_EVENT filter. Includes for QApplication, chrono and thread move into this file. The existing e2e tests are the check: they should build against the shared helpers and behave as before.